Several test files each carry their own copy of the same helpers for linking two nodes symmetrically, by interaction or by similarity. These copies can drift apart. I want one shared version used everywhere. Separately, the homolog-limit code should spell out "species" in its parameter name.

Today `NetworkBuiler::enforceHomologLimit` takes a `byte spec`. It returns early when `getHomologsNum(spec)` is at most `m_maxBlastEdgesPerNode`. Otherwise it calls `removeWorstHomolog(spec)`, asserts that the result is non-null, and removes the mirror edge from that worst node. The abbreviation is terse next to the rest of the code, so I rename it to `species` in both the definition and the declaration. Behaviour stays identical. The doc comment in the header still says `spec` and needs a look so it matches.

On the test side, several files define anonymous-namespace `link` helpers, and one also defines `similar`. Each adds the edge in both directions. `FilterFixture` has its own static two-argument `link` with a fixed weight of 0.5. I move these into a shared helper header under `testutil` and pull them in with using-declarations. I keep the fixture's two-argument form as a thin wrapper that passes 0.5, so its call sites stay unchanged. The existing tests should pass as they are. The main things to confirm are that every file compiles without ambiguous `link` overloads and that edges are still symmetric.